When a user presses a mouse button in a hosted window, drags off it, and releases somewhere else, the window still receives a button-up message. This happens even when the release lands over a different window or over one stacked on top. A release should reach the window only when the pointer is actually over it, as native Windows behaves without capture. Controls that act on button-up otherwise fire wrongly.

Today the event filter maps every press, release and double click through buttonMessage. It sends the resulting message to the owner with SendMessage whenever the message is nonzero. Qt delivers a release to the widget that received the press, so when the user drags out and lets go, the release still arrives here and becomes a button-up. The window never takes mouse capture, so by Win32 rules it should not see that release unless the pointer is over it. I could track capture state, but nothing sets capture. The simpler check is at release time: the local position must lie inside the widget's rect, and QApplication::widgetAt at the global position must be the widget or one of its descendants. The second test covers the case where another top-level window covers the spot. If the check fails, the filter returns false so Qt still handles the event normally.

Press and double-click events are left untouched. A test should press inside, release outside, and expect no button-up. It should also release inside over an overlapping window and expect none, then check that a plain release inside still arrives. Child widgets count as "over".